When the account-set list file data/main.mdb is missing at startup, the program silently creates a fresh, empty one. Every account set that still sits in its own folder under data/ then disappears from the selection list, even though its data.mdb is intact. Users think their books are gone. Instead, a recreated list should include every sub-folder that holds a data.mdb, using the folder name as the name and the file's date as the date. The user should be told once which account sets were recovered, and the event should be written to the log.

At present `EnsureTemplateDbs` walks the three template databases and calls `CreateTemplateDb` for any that does not exist. For the main list that means running the schema script and nothing else, so a lost main.mdb becomes an empty ztlb table. The account-set folders under data/ are never looked at. The folders are the real data, so the list can be rebuilt from them. What is lost is the display name and remark the user typed, and the original creation date.

I'll add `RecoveredAccountSetRows`, which scans the data directory's sub-directories in name order. It keeps only those with a data.mdb file and builds one ztlb insert per folder. Each insert uses the folder name for both ztm and ztdir, a fixed remark saying the entry was recovered from the folder, and the data.mdb modification time as jlrq. Folders without a data.mdb, such as an empty leftover, are skipped. For the Main case I'll pass the split schema statements plus these rows into `FbDatabase::CreateDatabase`. That way the file is never left existing but empty, and an empty file would make the next start skip recovery. I'd rather do this than keep `CreateTemplateDb` and insert afterwards over a new connection. `EnsureTemplateDbs` gets an optional `QStringList*` so the caller learns the recovered names, and the existing call sites keep working.

`TDm1::EnsureTemplates` then logs the names under a new error code and shows one notice. A test should copy defzt into two folders, one with a non-ASCII name. It should also set a known modification time, add an empty folder, and delete main.mdb. Then it checks for exactly one dialog naming both, no dialog on a second call, both rows in selection order with the stamped date, and that opening one still works.